The `backups` command prints each altimeter's backup folder and every backup file raw. When a path holds a space (the "Ostrevan Classic" folder does) or another character a shell reads specially, the printed path cannot be pasted into a command as it stands. Paths should be printed so that they paste straight back into a shell. The command should also honour the serial number selection as the other commands now take it, since that selection can name more than one altimeter.

Today `printText` writes `store.folderOf(serialNumber).string()` and each `backup.path.string()` straight into the output stream. A user who copies one of those paths into a shell gets it split at the space, or read otherwise where it has a quote or similar character. The JSON output is separate and already carries the path as a string value, so I leave `printJson` alone and only change the text form.

I want a small helper that returns a path as a shell word. It returns the path unchanged when it is non-empty and every character is alphanumeric or one of a short set of punctuation that shells take literally: underscore, dot, slash, hyphen, colon, plus, at, percent, comma and equals. Otherwise it wraps the path in single quotes and writes each embedded single quote as `'\''`. Plain paths stay readable this way, rather than quoting everything. An empty path gets quoted as `''`, so it still shows up. I cast to unsigned char before `std::isalnum` to avoid undefined behaviour on high bytes. Those bytes fall outside the plain set, so non-ASCII names get quoted. That is harmless. This needs `<algorithm>`, `<cctype>` and `<cstring>`. The "no backups yet in" line still prints `store.root()` raw, and I should probably decide whether it needs the same treatment.

Separately, `CliOptions` is moving from a single optional `serialNumber` to a `serialNumbers` vector, which `list` now filters by. `runBackupsCommand` has to follow: use every backed-up serial when the list is empty, otherwise the given serials. A test should point the backup root at a folder with a space and check that the quoted folder and file paths appear. It should also check that two serial numbers list both altimeters.